Launching with ForceBindIP fails when ForceBindIP.exe and BindIP.dll sit in the Windows system folder rather than beside the launcher. The launcher reports a file as missing even though Windows can already run it. The check should accept a file found in any of the folders it may run from.

Today missingForceBindIPFile takes one folder and returns the first of the two files that folder lacks. onLaunch calls it with appDir only, so a user who put ForceBindIP in the system directory is stopped with a "missing" message, and nothing gets copied. The fix in this header is to take a QStringList of folders. A file then counts as present if any folder holds it, checked with std::none_of per file. Folders still end in a separator, or are empty for the working directory. isForceBindIPIn keeps its single-folder meaning by passing a one-element list. onLaunch passes appDir and systemDirectory().

The header also needs <QStringList>. I keep the "first missing file" order: program, then library. A split install, with the exe in one folder and the dll in the other, passes the check. That may still need a look where the copy step runs. Tests should cover a file in only the second folder, a file in neither folder, an empty list, and the single-folder wrapper.